The CLI tests for a failing `read` are three near-identical tests: a port held by another program, a port path that doesn't exist, and a radio that goes silent mid-read. Each one rebuilds the same command, checks exit status 1, looks for message text in stderr, and checks that no output file is left behind. The repetition makes the suite longer and harder to extend than it needs to be. I want one test that walks through these failure causes and checks the same things for each. Every current assertion about error text and the missing file should still hold.

Right now the read-failure path is covered by three separate tests. `APortHeldByAnotherProgramIsNamedAsSuch` starts a virtual radio in programming mode and opens its device through a `CComPort` holder. It then expects status 1, stderr containing `textOf(10026002)` and `textOf(10050103)`, no `radio.dat`, and an empty `received()` on the radio. `AMissingPortGivesTheSystemsReason` points at `/dev/vpr40t-no-such-port` and expects the same 10026002 text plus the "Port: COM1 (...)\nReason: No such file or directory" block. `ARadioGoingSilentMidReadLeavesNoFile` sets `silentAfterBlocks = 64` and expects 10026003 and no file. Apart from the port and the expected fragments, all three run the same command with the same checks.

I'll fold them into a single table-driven test. Each entry is a port string and the list of fragments stderr must contain. The loop runs `read --port <port> -o radio.dat` and checks status 1, each fragment, and that `dir / "radio.dat"` doesn't exist. `SCOPED_TRACE(c.port)` marks which case failed. Both radios, the held one and the one that falls silent, are built and started up front, and the holder opens the held radio's device before the loop. Everything the cases need then exists before the first run. The "held port is never opened" check on `held.received()` moves after the loop. It only concerns the held radio, which only the first case touches, so checking it once at the end says the same thing.

I considered a parameterised gtest suite instead, but the fixtures hold live radio objects and an open holder port. Building those per parameter would bring back the duplication I'm removing. A plain array of cases in one test body is simpler, and it matches how the read-transfer fault cases are being merged elsewhere.

Edge cases: the holder stays open for the whole loop. That shouldn't affect the missing-port or silent-radio cases, because they use different device paths. Each case must leave no `radio.dat`, so no case can leak a file into the next one's check. The old missing-port test also checked that `--port 21` and `--port COM3` return status 2. Those are argument-validation checks, not read failures, and they don't fit this table. I'm dropping them here. I still need to look at whether another CLI test already covers bad port arguments, and add one if not. The shared `programMode(true)` helper stays as it is for both radios.

The merged test has to pin down three things for every cause. The exit status is 1. Stderr names the cause with the message IDs and the system reason above. No partial output file is written. For the held port specifically, the radio never receives a byte.